The map setting dialog's picture preview reads and decodes the image file on its own, separately from the shared picture loader. It can therefore drift from what the loader accepts, for example on size limits or formats. The preview should use the same loader and reach the same decisions. A file the loader refuses should leave the preview empty, with no error box popping up while the user is typing a file name.

Today CIEPicture reports every refusal through two free functions in its source file. Report raises the "CIEPicture Error" box and ReportFileError raises the program's file-error box. Neither can be turned off, so the map dialog's DrawPreview avoids the class altogether. It opens the file with QFile, checks it against kPictureFileMax, calls DecodePicture and scales the result itself. That is a second copy of the loading rules, and it can disagree with LoadFromFile. I want the dialog to use CIEPicture directly, which means the class needs a way to stay quiet.

I'll add a Reports choice to the constructor, defaulting to Boxes so existing callers keep their behaviour. Report and ReportFileError become const private members that return early when the mode is None. Turning them into members is simpler than passing a flag through every load path. The preview then loads with None and renders into an ImageDc. If either step returns 0, it sets nothing. A test should run every row of the load table with Reports::None and check that the result and IsLoaded are the same as with boxes, and that no box is requested. An end-to-end check should confirm that a non-picture file or a missing file leaves the preview empty without a box.